Several test files define their own helpers under the same short names, but with different meanings. In this terminal entry test, `Record` is a map of field names to UTF-8 text. Elsewhere, `Record` is a map to `Value`, or a function that builds raw record bytes. These clashes make the tests harder to read, and they probably break when several test sources are compiled together. I want each helper name to say what it holds so that nothing collides. Test behaviour must stay the same.

This file has `using Record = std::map<std::string, std::string>`. `MayLines` returns a map of line number to that type, built from the month 05 lines of the work table: trimmed field names mapped to trimmed text converted from CP852. The bank voucher test then reads `l1` and `l2` as references to it and checks fields such as NAPLO, BIZSZAM and DATUM as strings. Other test files use the same name differently. The installer and copy-books tests alias `Record` to a map of `Value`, and the record scanner test has a function called `Record`. If these sources share a scope, which probably happens in a combined build, the definitions conflict. Even when they don't, a reader moving between files has to check which `Record` each one means.

I could put each test file in its own named namespace. Renaming the one alias in this file is smaller, though, and it matches how the other files are being handled (`ReadAll` becomes `ReadLive`, `kFields` becomes `kScanFields`, `MakeTable` becomes `MakeScanTable`). `TextRecord` says what sets this map apart: its values are already decoded text, not `Value`s. I need to update every use: the return and local types in `MayLines`, the `lines` declaration in the test, the two const references, and the pointer type in the loop over both lines. I should also search the rest of the file for any other `Record` use I might miss.

Nothing behaves differently, so no new test is needed. The existing terminal test must still compile and pass with the same expectations on the two corrected lines. Having the test sources build together without name clashes is the real check.